When the sleep note on a project's Time page is changed by another program, the open note goes on showing the old text. A note that has not been edited here should show the file's new text. An edited note should keep what was typed, and the other version should be kept when it is saved, so neither is lost.

ProjectsSection already follows disk changes for the files it shows. shownFiles() lists pages and the ledger file, and followDiskChanges(paths) reloads what changed. The tracker's note file is in neither, so the watcher probably never looks at it, and a change made elsewhere goes unseen. I want the section to report the tracker's current note file in shownFiles() when m_tracker exists and the file is not empty. Because the tracker can move to another day's note on its own, the tracker should signal when its shown note changes, and I connect that signal to shownFilesChanged so the watched set is updated.

In followDiskChanges I pass the paths on to the tracker rather than reading the note file in the section. Only the tracker knows whether its text differs from m_noteOnDisk, whether the editor is read-only, and where the cursor is. An edited note keeps its text, and the conflict-copy save keeps the other version. A test should change the note elsewhere and see it reloaded, then type and change it again. It should check that the typed text stays, that the save writes it, and that the other version ends up in the conflict copy.